The window scoring in the section selector counts keyword matches quickly by skipping positions where no keyword can begin. It relies on two hand-written tables, one of first letters and one of two-letter openings, that copy the keyword list. If someone edits the keywords and forgets these tables, the score silently undercounts. The count is also hidden inside the implementation, so no test can check it. I want the fast count to follow the keyword list automatically, and to be testable directly against a plain case-insensitive search with the same pattern.

Right now `keywordCount` walks the text and tries the keyword regex only where a match could start. A position qualifies if it holds two ASCII letters whose lowered pair appears in `kOpenings`. It also qualifies if `mayOpenKeyword` marks the character, meaning its full case folding starts with a letter in `kFirstLetters`. Both tables are string literals typed out by hand. They mirror the keyword list, probably `kKeywords`, which the pattern is built from. Nothing ties the tables to that list. Adding a keyword with a new first letter or a new opening pair would make the prefilter skip real matches, and nothing would fail.

I'll derive both tables from `kKeywords`. For the first letters I'll add a small `opensSomeKeyword(char)` that scans the list for a matching first character. It is only called while building the BMP table once, so a linear scan costs nothing that matters. The openings table is built inside a static lambda, and I'll fill it from each word's first two characters. This assumes every keyword starts with two ASCII letters. It holds today, because even "sipariş" opens with "si", and I'll note the assumption in a comment. I considered a separate constexpr table computed from the list, but two tiny derivations right where they are used are simpler.

To make the count testable I'll move it out of the anonymous namespace and make it a public static member, `SectionSelector::keywordScore`. The header declaration gets a comment describing exactly what it counts: non-overlapping, left-to-right, case-insensitive matches with no anchors and no word boundaries. The surrounding anonymous namespace has to close before the definition and reopen after it, so the helpers below stay file-local. The call in `select` moves to the new name. The helpers it uses (`mayOpenKeyword`, `asciiKeywordAt`) stay internal, which is fine because a member defined in the same file can reach them.

The test should compare `keywordScore` with the pattern's `findAll` count on inputs that stress the prefilter. These include the Kelvin sign folding to "k", long s folding to "s", and dotted capital I, whose folding starts with "i". They also include Turkish "SİPARİŞ" variants, a combining accent inside "tax", a non-BMP letter, a lone surrogate, a non-letter between letters, and short or empty strings like "in", "t" and "". Repeated keywords such as "faturafatura" check that matches don't overlap. It should also pin the documented semantics directly: "subtotal" counts once, and "totaldue" counts twice.